When the engine swaps in a new pipeline, the old one is deleted later and brings itself to NULL through the engine's state worker. That deletion can come after the engine and its worker are gone. The old pipeline should still reach NULL, with no waiting and no dependence on the engine.

Today `replacePipeline` hands the old `Pipeline` to `deleteLater`. Its destructor then calls `bringDown` to NULL with a 500 ms bound through `worker_`, which is a reference to the engine's `StateWorker`. If the engine is destroyed first, that reference dangles. Even when it doesn't, the Qt thread still waits on a pipeline nobody uses. I could have the destructor check whether the engine is still alive, but that ties the pipeline's lifetime to the engine's. Instead, while the engine still exists, the pipeline hands its playbin to the worker with a fire-and-forget NULL change and marks itself abandoned. From then on the destructor never touches the worker, so the pipeline may outlive it. Retiring also disables the bus notifier and stops picture wakeups, so the retired pipeline no longer reacts to its bus or to new frames.

On the worker side, `change` and the new release path share one enqueue step. The job keeps its own element reference, runs in order after the changes already queued, and carries no `Outcome`. The loop must skip the result bookkeeping when a job has no `Outcome`. Because the private enqueue signature names `Outcome`, that struct moves out of the anonymous namespace and is forward-declared in the header. I still need to check whether the worker's destructor drains queued jobs or drops them. A test should replace the pipeline, destroy the engine before the event loop runs, and confirm there is no crash and that the old element reaches NULL.